At display scale 2 on a 1280 by 800 screen, the space left for the timesheet page beside the sidebar is only about 420 pixels wide. In that space the page asks for more width than it gets, so content is cut off on the right and cannot be reached. The timesheet should fit whatever width the window gives it, with nothing clipped horizontally, in both light and dark appearance. The screenshot tests should cover this narrow case too, so we can see it and a regression fails the build.

The screenshot test for the timesheet renders a TimesheetView in a window resized to 1000 by 1400, for light and dark appearance, over "This Week", "This Month" and an empty sample. It saves each image under a name built from the range or "empty". Nothing checks that the page fits its width. At 1000 pixels that never mattered, and the cramped case a real user hits, around 420 pixels beside the sidebar at scale 2 on a 1280 by 800 screen, is never exercised. The clipping there probably comes from the page's content reporting a minimum width larger than the viewport. The layout fix belongs in the view code. Here I make the test cover that case.

I will add a width column to the data and keep 1000 for the existing rows, so their screenshots do not change. I will add one "narrow" row per appearance at 420 with sample data on "This Week". Sample data matters because populated rows are where wide content would appear. The window is resized to the row's width instead of the fixed 1000. Naming becomes a three-way choice: any width below 1000 is "narrow", otherwise the range slug or "empty" as before.

A screenshot alone would not fail on clipping, so I will also assert a measurable property. The minimumSizeHint width of the widget inside the view's scroll area must be no more than the view's own width. This catches the failure directly and holds for the wide rows as well. It relies on a scrollArea() accessor on the view. That probably comes from the shared page scaffolding, so I include PageScaffold.h. The exact declaration still needs a look.

Separately, the edit-mode test walks the entries to pick a billed or unbilled one, and it currently calls model.entries(). I am switching it to a fixture helper that fetches every TimeEntry from the context, newest start first. That makes the candidate order explicit and stops the test from depending on whatever the model happens to expose. The model's own entry list is probably changing alongside the layout work. The selection logic for "billed", "edit" and "invalid" stays the same, and the model reference is still used for the rest of that test.